The screenshot scene for a long error message gets its error by asking to kill a process with an impossible pid. That is an artificial failure. The scene should instead show a failure users can really meet: a scan whose lsof outcome is lost, as under a launcher that leaves SIGCHLD ignored. The status line should still cut the message and the results should still show it whole.

Today the "error-long-message" scene builds a PortProcess with `std::numeric_limits<pid_t>::min()` and passes it to `confirmKill`. It then waits up to 10000 ms for `scanEnded()` before grabbing. That only works while a kill of such a pid ends in a long error, and it does not match any way the app fails in practice. The widget test `longStatusIsCutAndReadableWhole` relies on the same trick, so I am moving both to the same realistic cause. I set SIGCHLD to SIG_IGN, scan the lone listener's port with `shot.scan(listeners.alone.port())`, and let the lost lsof outcome produce the long error.

The scene returns `scanned && shot.grabWhenSettled()`, so a failed scan still fails the shot. The signal disposition is process-wide, and later scenes start child processes that need SIGCHLD delivered. So I reset it to SIG_DFL right after the scan, before grabbing. That assumes the default was in place beforehand. The test does the same reset through a `qScopeGuard` so it holds even if a check bails out early, and it should pin `ScanStatus::error` plus the truncated, tightened status line. `<csignal>` is needed in both files.